The simulated instrument logic refers to its registers by bare numbers such as 4, 8, 258, 786, 789, 792, 794, 798–801 and 803. The monitor and the link code name their own copies of some of the same addresses. Nothing ties these together, so a reader cannot tell what `stored(786)` means, and the same address can drift between the simulator and the tools that poll it. The well-known registers should be named once and used by name everywhere, including this file, with no change to how any instrument behaves.

Right now the instrument logic reads and writes its registers by raw number. `inputError` reads register 4. `valueFieldUnits` switches on 794. `workingSetpoint` checks 786, then starts from 258 and adds the clamped stage from 803. `programSteps` picks minutes or seconds from register 8. `advanceProgram` stops when 786 is zero or 789 is non-zero, and writes 0 to 786 when a program ends with outputs off or back to setpoint 1. The alarm code uses 798/800 for the type and 799/801 for the options. `rampSoakStatus` and `statusWord` rebuild the running and held bits from 786 and 789, and group 1 treats 792 ≥ 13 as analog input. The same numbers show up in the register setup, the raw ranges and the Vanta Link write planning. The monitor's status poll keeps its own local constants for some of them.

The problem is readability, and keeping things consistent across modules. A bare 789 means nothing unless you already know the register map. Because the monitor has private constants while the simulator has literals, nothing makes them agree. The monitor's `Alarm1Register = 799` is really the alarm options register, and its name doesn't say so. I want one shared set of names in core that both sides include, so each meaning lives in one place.

I could add a local constant block to each file, the way the monitor does now. That only copies the problem. A shared header in core fits better, since the monitor already depends on core for `address.h` and `number_format.h`. I'll name registers after what they mean, not after which caller uses them: `ProgramRunningRegister`, `ProgramHeldRegister`, `Setpoint1Register`, `SetpointStageRegister`, `TimeBaseRegister`, `InputTypeRegister`, `UnitsRegister`, `ErrorWordRegister`, and separate `Alarm1TypeRegister`/`Alarm1OptionsRegister` pairs. That last split is why the monitor will use the options names. I'm deliberately leaving the group-specific or one-off numbers as literals for now, because giving them a good name needs more thought than a mechanical rename. That covers the program step addresses 287/288, words 350/351, and 805, 2064, 2065, 2067, 4101, 4130, 4136 and 18199.

The key constraint is that every substitution keeps the exact number. The `stored(258 + clamp(stored(803), 0, 3))` arithmetic has to stay relative to `Setpoint1Register`, because the stage registers are contiguous after it. The alarm ternaries must still pick type 798 against 800 and options 799 against 801 by alarm index. `has(259)` stays literal because it's a presence check for the second stage. In the monitor, the setpoint it reads was 257. Whatever value `WorkingSetpointRegister` gets has to match that, or the displayed setpoint changes. I still need to confirm that. I also want to check that no name shadows an existing local, such as the `StageRegister` constant in the link code, which I'll drop in favour of the shared one.

Beyond this file, the register setup (the always-present list, the model id, the decimal point and the error word), the raw range table and the Vanta Link decoder will switch over the same way. The monitor's local block becomes `using` declarations.

Since behaviour shouldn't change, the existing tests should pass untouched. A worthwhile addition is a small test that pins the named constants to their numeric values. In particular it should cover 786/789 for the program bits, 798–801 for the alarms and the setpoint base 258 with stage 803. A status-word test for each group should also confirm the running and held bits still land at 0x1000/0x2000 for group 0 and 0x100/0x200 for group 1.